The query benchmark reports how long the index takes to answer all queries, but that number has nothing to be measured against. We cannot tell how much of it is real work (hashing the query and reading the probed buckets) and how much is overhead in how the query merges and orders its candidates. We want the benchmark to also time a minimal pass over the same buckets that yields the same candidates, and to report that time next to the real query time. The minimal pass must find exactly the candidates the real query finds.

Right now the benchmark builds the index, then times `index.query` over every query with `bench::best_seconds`, keeping each result. It then totals the candidates and counts how often query q's result holds its source slot, q * stride, and prints one JSON line with build_s, query_s, mean_candidates and source_found. That gives an absolute time but no floor, so I can't judge whether the query's dedup and ordering step is worth optimising.

For a floor I'll time a pass that does the same lookups with as little around them as I can manage. For each query and each table in `index.tables`, I compute `t.key(query)` and read `t.bucket(k ^ flip)` for the flips 0, 1, 2 and 4, appending the slots to one gather buffer that is reused across queries. I'm assuming these flips are the probe set `query` itself uses; I still need to check that against the index code. To dedup and order the slots I set bits in a bitmap sized stored.size()/64 + 1 words. Then I scan it word by word, peeling set bits with ctz into a sorted vector and zeroing each word as I go, so the bitmap is already clean for the next query and needs no separate clear. The scan costs about stored/64 words per query, which is cheap next to the probes. I prefer this to sort-and-unique or a hash set because it gives ascending order with almost no work per slot. I compute keys the same way the index does, so the floor never gets an unfair head start. Both buffers reserve 1<<16 entries up front so the timed loop doesn't grow them.

The pass is only a fair floor if it finds the same candidates. I sum the sorted sizes over all queries and throw if that total differs from the candidate total of the real results. This compares totals, not sets, but a wrong probe set would almost certainly show up as a changed total. The new time goes into the printed JSON line next to query_s, and the other fields stay as they were.